When a grid comes back from a silence (Redraw turned back on, or the last hold released), it always tells its view that the whole structure changed. That happens even when nothing changed, or when only a few cell texts or colours changed. Spell lists are filled inside such silences, so every refill forces a full rebuild of the view. The view should hear only what actually differs: the structure when the shape changed, otherwise just the block of changed cells, otherwise nothing.

Today `setRedraw` and `relache` send `structureChanged()` plus a selection notify whenever the grid starts drawing again. While the grid is silent, `structure()` and `cellules()` say nothing and keep no record. I could track a dirty rectangle as cells are written. But structural edits, and writes that put back the same value, make that fragile. Instead I snapshot the rows, columns, fixed counts, SelectionMode and ExtendLastCol when the silence begins, then compare that snapshot with the grid when drawing resumes.

Both entry points have to start the silence. `setRedraw` starts it when drawing turns off. `retient` starts it only when the grid is drawing, so nested holds do not overwrite the snapshot. That means `retient` can no longer stay inline. I also keep a `touchee_` flag that records a write during the silence, so an untouched grid skips the comparison. The "shape" covers row and column counts, fixed parts, column width, hidden state, alignment and combo list, hidden rows, and the two modes. If none of these differ, I compare cell text, colours, bold, italic and alignment, and send the bounding block of changed cells.

Tests should pin down four cases: a silence with no changes sends only the selection notify; a text change sends one `cellsChanged` over its block; a width change sends `structureChanged`; nested holds refresh once.